Comparing a before and an after inventory is only possible from the command line today. I want the same comparison in the desktop program: pick the two files, see each figure's means and the change between them, and see the loadings before and after side by side with their spread, not just two bare means. Paired plots should still be matched by plot number. A file that cannot be opened or calculated must be named in the message, and nothing half-compared should be left on screen.

Right now `CompareInventories` takes two `report::ComparedInventory` values. That struct lives in the report layer, and only the command line's private `Calculated` helper builds it. For each figure the function gathers the side values: in paired mode only the plots matched by number, in independent mode every plot that has the figure. It runs `PairedDifference` or `WelchDifference`, then stores `before` and `after` from a small `mean` lambda that returns 0 for an empty list. A row therefore carries a mean and a count per side and nothing about the spread, so a window has nothing to draw boxes or intervals from.

The inventory-with-results type belongs next to the calculation, not in the report, so an app-level loader can build it for both the CLI and a new window without going through report code. I'm moving it into calc as `CalculatedInventory` with the same fields: name, kind, site, plots and results. `ValuesOf` and `CompareInventories` will take that type. The CLI's own opening and calculating helper goes away in favour of a shared `app::CalculateFile`, which is then the one place that decides what "cannot be used" means and what gets written to the error stream.

I'm replacing the `mean` lambda with a `precisionOf` that computes the mean, plus the sample standard deviation (dividing by n − 1) when there are at least two values, and hands them to `calc::PrecisionOfMean` with the count. With zero or one value the deviation is absent. An empty side keeps a mean of 0, as before, so the check that drops unused classes (`before == 0 && after == 0` for figures 3 to 6 whose label is "(not used)") behaves exactly as it does now. I still need to check how `PrecisionOfMean` handles a missing deviation or n of 0, because it probably leaves the intervals empty.

I'm adding `beforePrecision` and `afterPrecision` to `ComparisonRow` and keeping `before` and `after`, now taken from those precisions' means. This way the CLI text and JSON output need no change. I could have had the window compute the spread from raw plot values itself, but the comparison already assembles exactly the per-side lists it uses (matched plots only when paired), so taking the spread from those same lists keeps the boxes consistent with the tested difference.

A test should copy the example twice and deepen every plot's first duff point by 1 inch in the after copy. Comparing them should say "Paired: 12 plots matched by plot number.", show a duff depth change of 0.50 and a total change of 0.000, and draw two series of 10 boxes (seven classes and three totals). Pointing the before file at a missing file must then give a message starting "Nothing was compared: " that names "gone.spi: no such file", and leave the table empty.